The macro editor makes the user build the "When Input Made" list one step at a time. Each step means a click on a step button and a choice in the action dialog, and every delay has to be entered by hand. For a long sequence this is slow and easy to get wrong.

The editor should have a Record button. When it is clicked, the editor takes the keys the user actually presses, including Esc and Enter, as the steps of that list. The pauses between keys can optionally be recorded as delays. A status line should say why recording stopped. Cancel must still restore the macro exactly as it was before.

Right now the macro editor edits `current_macro_slot` in place. Each step comes from `on_step_clicked` and the action dialog 1998, and the dialog keeps every macro inside the macro memory. Cancel copies `macro_backup` back and restores `config_changed` to `changed_when_opened`. OK and Enter both go through `on_ok`. Nothing in the dialog listens to the keyboard, and it can't: Esc would cancel, Enter would accept, and Tab would move the focus. The only way to capture real keystrokes is to take every key before the dialog sees it. The low-level keyboard hook, which the key tester also uses, does exactly that. It passes the key number, the direction and a microsecond time to one handler, and only one handler is allowed at a time.

The recording rules themselves belong in the core, in `MacroRecorder`, `start_recording` and `record_key_event`, not in dialog code. That covers dropping a release whose press came before recording started, adding delay steps when the "With delays" box is checked, stopping at 16 steps, and stopping when the memory is full. Keeping them there lets them be tested without a window. The dialog side only needs a small state: the recorder, plus `recording_dialog`, which is non-null while recording and is how the hook callback finds the window. The Record button flips between start and stop, and its caption changes between "Record" and "Stop". After any event that changes `recorder.count`, I mark the configuration changed, scroll so the newest step is visible, and refresh the step buttons. The core reports `RECORD_FULL` or `RECORD_NO_MEMORY`, and each one ends the recording with its own status text. A stop by the user reports how many steps were recorded.

I could have sent keys through the dialog's own messages or a subclassed control instead of the hook. That fails because Esc, Enter, Alt and Tab never arrive as ordinary key messages, and Esc and Enter are exactly the keys the tests need to record as steps. With the hook, the mouse is the only way out of recording, which is what I want.

The edge cases mostly come from the hook owning the keyboard. Any control other than Record, the delay check box or the status line must stop recording before it acts. Otherwise clicking a step button or Repeat in the middle of a recording would mix manual edits with keys still arriving. OK and Cancel also stop first, so the hook is always removed before `EndDialog`. Cancel then restores `macro_backup` on top of the recorded steps, so the close box really does give the old macro back. Starting a recording clears the list and marks the configuration changed, even if the hook then fails to install. In that case the status says nothing is recorded and the button stays "Record". The check box keeps its own state and is read only when recording starts, so clicking it does nothing beyond that.

Elsewhere, `delay_step_for_ms` probably moves from the shared key dialogs header into the core, because the recorder needs it. The header also has to declare the hook functions and `KeyEventHandler`, and the resource file needs `IDC_MACRO_RECORD`, `IDC_MACRO_WITH_DELAYS` and `IDC_MACRO_RECORD_STATUS`.

The tests should run the real dialog and inject keys. They should check these cases:
- A press and release gives make and break steps.
- With delays checked, one delay step sits between them.
- A stray release is dropped, and Esc and Enter are recorded as steps rather than closing the dialog.
- Eight taps fill 16 steps, and recording stops by itself with the "the list holds 16 steps" text.
- The close box returns the slot exactly as it was.

Every case should also check the caption going back to "Record" and the final status text.